Scripts belonging to a movie do not share compilation state. An ActionScript with no explicit context compiles with a private context built for the movie's SWF version, so frame scripts, button handlers and clip-event handlers cannot see each other's state. The movie should own a single compile context used by all of its scripts. There should also be a convenient way to reach and build the next frame's script.

Today TFlashMovie holds the pending frame script only as an opaque TBasedSWFObject, reached through FrameActionsObject and SetFrameActionsObject. It holds no compile context. So TFlashActionScript::Compile, when context_ is unset, falls back to its own ownContext_ for the movie's version, and every script starts fresh. I want the movie to own a compile context, created lazily on first access for its version. That context is held as a shared_ptr to TCompileContext, so the header only needs a forward declaration. The compiler lives in sw_ascompiler, so CompileContext() and a FrameActions() that creates the next frame's script on first use are declared here but defined there. Only callers that link the compiler can use them. I also want a null-returning accessor and a setter, so callers can inspect or share a context without triggering creation.

Ordering matters. compileContext_ is declared ahead of the object lists, so it is freed after them, yet the comment claims "Freed before the objects". I still need to check that the destructor really releases it first, or move the member. Compile then prefers context_, then Owner()->CompileContext(), and only uses ownContext_ when it has no movie. Tests should show two scripts in one movie sharing a context, and an ownerless script still compiling.